Detection reads its text argument with its own logic, separate from the logic conversion uses. It has its own non-str check, its own lone-surrogate scan, and its own route to the interpreter's UnicodeEncodeError. Detection and conversion should accept the same str arguments and reject the same bad ones with the same errors, all decided in one place. Then the two entry points cannot drift apart, and a fix to argument handling applies to both. Results for valid text must stay exactly as they are now.

Today `detect` binds its single `text` parameter and then handles the non-str case by hand. It checks `PyUnicode_Check` and, on failure, calls `read_utf8` and throws the result away, only to get its TypeError raised. Inside `guarded`, `detect_str` calls `PyUnicode_READY` on interpreters older than 3.12 and then switches on the storage kind. An ASCII 1-byte str is passed through as UTF-8, and a non-ASCII 1-byte str gives `nullopt`. The 2-byte and 4-byte kinds are scanned with `has_surrogate`. When a surrogate turns up, it falls back to `read_utf8_plain` so that the interpreter raises its own UnicodeEncodeError. That fallback can never produce a detection, because a str with a lone surrogate does not encode. It exists only to raise the error, which makes the out-parameter-and-bool shape of `detect_str` awkward.

Conversion already has `read_text` and `TextArgument`. `read_text` gives a TypeError for a non-str and the interpreter's UnicodeEncodeError for a str with lone surrogates, and it scans 2-byte and 4-byte storage for surrogates. That is exactly what detection does by hand. So the cause of the duplication is that detection was written beside this helper rather than on top of it.

My plan is to have `detect` call `read_text(kParameters[0], bound[0], &text)` straight after `bind_fastcall`, and return `nullptr` if either fails. `detect_str` then takes a `const TextArgument&` and returns `std::optional<Detection>` directly. It keeps only the kind dispatch, with no surrogate checks and no UTF-8 fallback, because `read_text` guarantees the str has no lone surrogate. I am not keeping the fallback as a safety net: it was reachable only for surrogate input, and that input is now rejected earlier. I also drop the `PyUnicode_READY` call here. I still need to confirm that `read_text` readies the string, or otherwise covers it, on pre-3.12 interpreters before `PyUnicode_DATA` and `PyUnicode_KIND` are read. One ordering difference: the surrogate check now runs before `guarded` rather than inside it. That should be fine as long as `read_text` does not throw, which is worth a quick check.

The comments on `TextArgument` and `read_text` describe it as "a text to convert". They should now say that detection reads it too.

Tests should pin down the following. A non-str argument, positional or keyword, raises the same TypeError as conversion. A str with a lone surrogate, in both 2-byte and 4-byte storage, raises UnicodeEncodeError rather than returning a result. Pure ASCII is detected as before, and non-ASCII Latin-1 text still returns `None`. BMP and astral text still give the same detections they do today.